Several test files each build their own copy of the default test certificate chain, even though key generation is the slow part. Two test files also each carry their own code to write a certificate as DER or as a bare Base64 body. The test support library should provide one shared default chain and these two writers, so the copies go away.

Today the certificate chain tests and the signing tests each have a local chain() with a function-level static that calls CertificateFactory::makeChain(). Each of those statics makes its own chain and its own keys, and key generation dominates the cost of tests that only read the chain. I'll give the factory one lazily built static chain with default names and have those chain() helpers return it. A function-local static is initialised once and thread-safely, and because callers get a const reference, no test can change it.

The DER and Base64 writers in the signer end-to-end test and in the setup dialog test are near duplicates, so I'll move them into the factory next to writeChain. Inside them I can't use ASSERT_GT: the support code reports errors through fail(), so a failed i2d_X509 goes there. The DER buffer is freed with OPENSSL_free after it is copied and before the file is written. The Base64 writer saves with DCSCertFormat::PEMBody, which gives the body without the armour lines. The existing DER/Base64 tests already cover this: the chain chooser reads these files, and the command-line signing path runs with derAndBase64.